The screenshot tests for the documentation each repeat the same logic: check for LUMIVEX_SCREENSHOTS, show the widget, pump events, build the path and save the grab. The copies already disagree on how many events they pump. One shared behaviour is wanted, so every screenshot suite captures the same way.

In this archive screenshot suite, SetUp skips unless LUMIVEX_SCREENSHOTS is set. The shoot template shows the form and runs processEvents ten times. It then joins the folder from the environment variable with the file name and expects the grab to save. The albums suite has the same body in its own save helper. The settings suite pumps events only once. So there are three copies of one routine that differ only by accident, and none can change without editing all of them.

I'll move the environment check and the show, settle, grab and save steps into a shared test-support header that all the suites include. The archive fixture will call the shared helper with instance.get() and then still Unload the instance. The skip message stays the same, and a failed save should still report the path as a non-fatal EXPECT. I need to check that the helper waits at least as long as the ten-pass loop did, or the archive forms may be captured before they finish painting.